The report pages can only "导出" a list, which writes it as a web-table .xls under a fixed name in the program folder. Users cannot choose where the file goes, what it is called, or its format, so they end up copying and renaming files by hand. Each report list (总库存, 类库存, 月库存, and the model ledger) should have a "另存为" action. It should offer a real Excel workbook, a UTF-8 CSV and the existing web table. It should propose a dated name, start in Documents and then in the last folder used, and report any failed write instead of pretending the file was saved.

Today the report page's only way out is the export button. The existing test, exportWritesTheListAsShown, pins that 按钮导出月库存 writes 岚栖库存.xls into the program directory. When the write fails, it pins the "文件保存失败：" message with icon 16. There is no user choice anywhere in that path, so the need is a save flow rather than a bug fix. The export output stays a useful format, though, and I want it among the choices unchanged.

I plan to put the choice behind the Dialogs abstraction as a chooseSaveFile call. It takes a caption, a start folder, a proposed name and a list of type filters, and it returns an optional choice of path plus type index. Going through the abstraction, rather than calling QFileDialog from the page, lets the test helper answer with answerSaveFile. It also lets the helper record what the dialog was opened with: the text "另存为", the initial path and the type list. The real QtDialogs version sets a default suffix from the selected filter, so a bare name gets the matching ending there. The saving code itself should still decide the format from the path's ending and fall back to the chosen type index only when there is none. One small saveListAs routine serves every list, including the ledger's 按钮另存台账, so the reports and the ledger do not each grow their own writer.

The folder logic needs care. The first save starts in the Documents location. After a successful save the folder is remembered, and later saves start there. The proposed name is the sheet name, a dash, today's date and .xlsx, because the workbook is the first type. It stays .xlsx even after the user last picked CSV. The folder is remembered only after the write succeeds, so a failed save into a missing directory does not redirect the next dialog.

Edge cases: a cancelled dialog must write nothing and show nothing beyond the dialog itself. A path in a nonexistent folder must produce the same error text and icon as export. A name with no ending and type 1 must come out as CSV under exactly that name. An .xls path must produce output byte for byte identical to what 导出表格 writes, which keeps the two paths from drifting apart.

Other places need changes too. The history-views test checks that the ledger save writes the ledger as CSV, and its dialog count becomes a list of texts. The benchmark's fake dialogs need a chooseSaveFile override with a settable answer, plus a saveWholeStock step that checks row counts and the SUM formula. The test file needs the XlsxFile helper to read cells and zip entries, and QStandardPaths to compute the expected start folder.

The new test, saveAsWritesTheChosenFile, should pin all of this. For the workbook, it checks the dialog caption, the initial path under Documents with today's date, and the three filter strings in order. It also checks that only one box appeared, the title in A1, the text "4平方" in D7, 2.5 in E7, the formula SUM(E3:E7) in E8, and the sheet name 总库存 in workbook.xml. For the second save it checks that the start folder is the temporary folder, and that the CSV has a BOM, CRLF records and the filtered 电工 rows. It then checks the .xls bytes against the export, the failure message for the missing folder, that cancelling adds only the dialog, and finally that the folder holds exactly the three files.